The application's name, "Tessara Lines", is typed out by hand as the caption of message boxes and file prompts in several places, such as the pairing error message, the undo refusal and the replace-file questions. The caption should come from one shared place, so that renaming the product or changing its title changes every dialog together and none is missed.

In TtlWin::EditPairing the message shown when a pairing has an error passes the literal "Tessara Lines" as its caption. The same literal also appears in the undo path and in the save-as and sample commands. Each of these copies has to be found by hand whenever the title changes. I plan to use the kCaption constant from model/version.h everywhere and include that header in each file. I prefer that over a new local constant in every file. A per-file constant would only move the duplicate around. The version header is probably already where the product's identity is kept. The body text of this message still contains "Tessara Lines" in prose ("not yet part of Tessara Lines"). I am leaving that text alone for now, although it is worth a later look so it stays in step.

What needs checking: every remaining Message and AskAboutFile caller in the project should use kCaption. A grep for the literal will find any that are left. kCaption should equal "Tessara Lines" for now, so the dialogs users see do not change. A test should assert that the Interaction stub receives kCaption as the title for the pairing error message and the undo refusal, and that the body text is the same as before.